Squirrel tables and arrays cannot be copied from C++ today. A script's clone of a table or array needs a shallow copy. For a table that means the same slots in the same insertion order (removed slots left out) and the same delegate. For an array it means the same elements. Values are shared, not deep-copied. When the memory limit refuses the copy, the call must fail cleanly and leave no memory in use.

CTable has New and Free, Get, Set, Remove and SetDelegate, but nothing that builds a copy. I'll add a const Clone on CTable that calls New with m_Count as the capacity hint. It then walks m_Entries in order and reinserts each entry whose key is not null through NewSlot, so removed slots drop out and the order is kept. Last, it sets the same delegate. NewSlot takes its own references, so the copy shares values without any extra bookkeeping. Copying the entry storage byte for byte would be tempting, but it would carry over removed slots and skip the reference counting that NewSlot already does. If any NewSlot does not return Done, I release the half-built copy and return null, so memory usage goes back to where it was. CArray gets the same shape: reserve first, then AddRef every value and append them.

The test needs a table with a removed key and a shared string value. It should check the key order without the removed key, pointer identity of the shared value and of the delegate, and that writing to the copy leaves the original alone. For the refusal case I occupy memory so only the bare table fits, then assert Clone returns null and Memory().Used() is unchanged.